The patch document input check bounds depth, markup and attributes, but it does not bound how long a tag or attribute name may be. Overlong names should be rejected, and the overall attribute budget should be tightened, so that untrusted documents stay cheap to parse.

Today the checks in PatchDocumentInput cap the size, nesting depth (16), attributes per element (32), attributes in the whole document (4096) and attribute value length. The name scanner accepts any run of name bytes as long as it is not empty. Each new tag or attribute name gets looked up in, and added to, the framework's sorted pool of names. Very long or many distinct names therefore grow that pool with no bound on name length. I am adding maxNameBytes = 64 next to the other constants. The name scanner will fail when a run is longer than that, so the bound is inclusive at 64. I am also lowering maxAttributes to 1024, which still leaves plenty of room above the roughly 413 attributes in a host state. Capping names in the scanner is better than capping them at the pool, because rejection then stays in the one pre-parse check.

The header comment of this file and the structure description in the other file both need to mention name length. Tests should pin down the following. A 64-byte tag name and a 64-byte attribute name pass, and 65 bytes fail. A document with 1024 attributes passes and one with 1025 fails, assuming the count comparison is inclusive, which I still need to check. Our own saved host state still passes.